The write-order test in the GitRepository tests is timing-dependent. It gives every write the same short standard time limit, so on a loaded machine the switch that should fail, or the final switch that should succeed, can also run out of time, and the test fails for the wrong reason. It should test the order of writes around one time-out without depending on machine speed. The name guard tests should also cover push refspecs and patterns, a tag refspec, and stash references for apply, pop and drop, so that those inputs are refused before git runs.

Today writesKeepTheirOrderAfterAFailureAndATimeOut sets limits.standard to 300 milliseconds and queues three switches against the holdingGit fake: "fail", "slow" and "last". The fake makes "slow" exec a 30-second sleep so that it times out. But the same 300-millisecond limit covers "fail" and "last" as well. Each of those starts a shell and runs a few commands. On a busy machine that can take longer than the limit, and then the test sees a time-out where it expects a command error or a success. The test also asks for last.result() before checking anything else, so a stray time-out on "last" shows up as a thrown exception at that first line instead of a clear comparison failure.

The cause is that one shared limit has to be short enough to trigger the time-out and long enough for ordinary writes to finish. To remove that conflict, I'll make the slow write a fetch and give only the network limit 300 milliseconds. The standard limit keeps its default, so the two switches have plenty of time. In holdingGit, a fetch appends "fetch" to the log and then execs a 30-second sleep, which I check before the script tests "$5" for switch. The "slow" branch inside the switch case then has no use and can go. I'd rather keep the fake small than leave a dead path in it.

I considered just raising the standard limit, but any number would still be a guess about machine speed, and it would make the test slower as well. Using the separate network limit means the time-out comes from the kind of operation, not from how long the process happens to run, and the test still checks that a timed-out write does not block the chain. The expected log becomes "fail", "fetch", "last". I'll call waitForFinished on last first, then check that the other two futures are finished. The check on last's stdout moves to the end, after the error checks on failing and slow. A comment at the top of the test explains why only the fetch gets the short limit.

The guard table in guardRefusesNamesBeforeAnyProcess_data covers push with "-f" and with an empty name, but not a refspec or a pattern. A push of "a:b" or "*" would let the caller name a different remote ref, or many refs at once, so both should be refused. The same goes for pushTag with "v1:main". I'll add rows for each, expecting the whole string back as the refused name.

The header now says the stash reference is guarded like a name, and the read tests add stashFiles. So stashApply, stashPop and stashDrop should refuse a bad reference too: "--index" for apply, an empty one for pop, and "-q" for drop. They go into the table with the reference as the first field of the Stash value and the other two fields left empty. If any of these writes does not yet check its stash reference, or push does not yet reject a colon or a glob, the guard code still needs a look. These rows will show that.

What the tests should pin down is this: each refused input throws before any git process starts, and the reported name equals the input. For the ordering test, the writes reach git in the order they were called, a time-out on one write leaves the next write's result correct, and a failed write still reports its own arguments.